The File menu's Open and Save items do nothing today, and neither do the recent-file entries. Users cannot reopen a saved recording or a memory recording, and cannot write the recording they have in memory to disk, so every session's work is lost. Open should let them pick an existing recording or memory recording in the working directory. Save should let them name a file there, warn before replacing an existing file with No as the default, and offer a recording imported from an instrument's memory as a memory recording. Clicking a recent file should open it.

Right now Gestion_fichier handles only New, Import, Run, Stop and Exit. Every other item, Open, Save and the numbered recent-file entries, lands in the default branch and does nothing. The reading and writing themselves are coming in as Ouverture_fichier and Sauvegarde_fichier. Each reports its own failures: messages 18, 23 or 7 on open, 24 on save. Each also leaves the current recording or an earlier file untouched when it fails. What is missing is the menu side: the dialogs, the choice of kind, and the working directory.

Open, a recent entry and possibly more places all have to turn a path into the right isMem argument, so I put that in one small OpenByKind helper that switches on KindOfPath. A recording opens with 0 and a memory recording with 1. A text export is something we write but cannot read back, so the helper returns false for it. I could trust the dialog filter (*.dat;*.mem) to settle the kind, but the user can still type any name, so the check has to go on the path. For Open, a path of the wrong kind gets Popup_erreur(3). For a recent entry, I pass it over silently, as the list itself is stored data rather than a fresh user choice. KindOfPath probably ignores letter case the way Sauvegarde_fichier's ".dat" rule does. I should confirm that, because otherwise "X.DAT" would save fine but fail to reopen.

For Save I want the overwrite question asked by us and not left to the file dialog. It uses GenericMessagePopup with Oui/Non, with No as the default button and also the answer for Escape, so a careless Enter never replaces a file. Declining brings the dialog back instead of cancelling the whole command, hence the loop. Cancelling the dialog returns at once. When Acq.nbPoints is 0 there is nothing to write, so no dialog appears. When Mesure[0].fromFile is 1, the recording came from an instrument's memory, so the default pattern becomes *.mem, with *.txt still offered. Otherwise it is *.dat, with *.txt. RepTravail is updated from DirectoryPart of the chosen path, truncated to kPathMax. I do that only once a path is actually accepted: after a confirmed or new name on Save, and after a file is selected on Open. A cancelled dialog then leaves the working directory alone.

Recent entries go through RecentEntryOfItem in the default branch. Any item that is not a recent entry gives a negative index and is ignored as before. An empty slot (EntryEmpty) is skipped. The path is taken with EntryPath from the stored entry, not from the menu label, because the label is converted for display and would not name the file reliably.

Tests should pin these down. Opening a .dat and a .mem picks the right reader. Opening a typed .txt name shows message 3 and leaves the recording as it was. Save with no points shows no dialog. Declining the replace question brings the dialog back and writes nothing. Escape on that question counts as No. An imported memory recording is offered as .mem. A recent entry opens its stored path, and an empty slot or a text path does nothing.